The screen-test session helper can only bring the program up in one way. It installs fresh data, writes the configuration and logs in, all in a single call. Tests that need to stop between those stages cannot do so. Examples are checking behaviour before login, rewriting the configuration, or logging in again. The helper set also lacks a few everyday checks: which widget holds focus, which command buttons are enabled, finding and double-clicking a list row by id, and answering a real on-screen message box while recording its text. These are needed so screen tests can drive the UI the way a user does.

Today `ScreenSession::start` does everything in one body. It resets the GlobalUI session and sets the program folder. It removes the workgroup file and builds the database, with or without the sample. It fills `values.MyPath`, `MyExport`, `MyBackup`, `MyJudet` and `MySpital`, and writes `Init.xml` under the program folder. Finally it fills the session user and password. A test cannot get a freshly installed database without also being configured and logged in, and it cannot rewrite only the judet/spital configuration.

I plan to split `start` into three steps: `install(withSample)`, `configure(judet, spital)` and `logIn()`. `start` will call them in order and keep its current behaviour. The export and backup paths are set in `start` itself, between install and configure. That way a test that calls `configure` on its own does not touch them, while `MyPath` stays with install because it is tied to the data folder. The write goes through an `initFile()` accessor instead of the hard-coded `program / "Init.xml"`, so tests can find or inspect the file. That accessor and the new declarations belong in the header, which I still need to update. Splitting the steps is better than adding flags to `start`, because tests can then order the stages freely.

For the helpers: `hasFocus` treats a widget as focused when it holds focus itself or when it is an ancestor of the focused widget. Composite controls put focus on an inner child, and this rule covers that. `buttonMask` packs the enabled state of the `kButtonCount` command buttons into bits starting at bit 1, so a test can assert one integer. `rowWithId` compares column 0, parsed as a number, and returns -1 when nothing matches. `doubleClickRow` clicks first and then double-clicks at the centre of the item rect, so the row is selected before activation.

The trickiest helper is `answerOnScreen`. The scripted message handler normally intercepts boxes. I temporarily clear it so a real modal QMessageBox appears, then restore it afterwards. The modal box blocks inside `action()`, so I poll `activeModalWidget` with a 20 ms QTimer that fires inside the nested event loop. On the first box found, the timer stops, records the text and hands the box to the caller's `answer`. If the box is still visible after that, it is rejected, so a failing assertion inside `answer` cannot hang the test. One edge case remains: if `action` throws, the handler is not restored. That is probably acceptable for gtest assertions, which do not throw, but it deserves a look.

Tests should pin down three things. `start` still yields a logged-in session with the same paths. Calling `configure` alone rewrites the init file with the new judet and spital. `answerOnScreen` returns the box text and leaves no modal widget open afterwards.